Several exam-window tests fake a score by writing text straight into the score label and then pressing Pass rate. The Score button never runs, so these tests can show scores no answer sheet could produce, and they never check that ticking answers leads to the verdict. Tests should reach a score the way a student does: tick boxes, press Score, then use the result. The per-question key, points and page captions in this test header should also be shared, so the review tests can check the app against the published exam instead of against the app's own key data.

Right now this test header holds two tables. keyTable gives the number of boxes, the correct box and the points for each of the 36 questions. pageCaptions gives the caption for each page. The header also has tickBox, which clicks a checkbox near its left edge after checking that the box is visible. The pass-rate and exit tests do not use the sheet at all. They call setText on lbl得点 and then press cmd合格率, so the scoring path is skipped. That is how rows like "99" and "1" ended up in the pass-rate table. With 28 three-point questions and 8 two-point ones, 1 cannot be made at all. 99 cannot be made either: every split of 99 into twos and threes needs more than 28 threes.

I want a helper that takes a target score and leaves exactly the right boxes ticked. It splits the questions into threes and twos by points. Then it looks for the smallest number of twos such that what is left is non-negative, divisible by 3, and no more than the number of threes. The loop stops once that count passes twos.size(), and in that case QVERIFY2 reports "no marking gives that score". The helper then takes that many threes and twos from the front of each list. It walks every box of every question, and a box should be ticked only if it is that question's correct box and the question is in the chosen set. Any box that is in the wrong state gets clicked through tickBox. This lets a test call it several times on one sheet, as exitClosesEveryWindow does for 100, 0 and 85, because earlier ticks are cleared and no stray wrong answers are left. At the end it presses cmd得点.

Score 0 needs no special case: the chosen set is empty and every box gets cleared. A QVERIFY inside a void helper only returns from the helper, so callers should check the label afterwards. showScore will compare lbl得点 to the requested text, which catches a failed marking. Every box is clicked through tickBox, so I still need to check whether tickBox brings a question's page forward on the tab control. If it does not, the visibility check fails for questions on hidden pages.

The tables move into their own header, publishedkey.h, which this header then includes. The review data test can include it without pulling in the exam window helpers. That test should also stop reading answerKey, questionCount and answerPageCaption from the app. It should check the explanations and review lines against keyTable and pageCaptions, so the app's key is compared to an independent copy rather than to itself. The pass-rate data drops the unreachable "99" and "1" rows. The tests that share window setup can move onto a common fixture, and their calls follow the window's renamed slots.

What the tests should pin down is that a sheet marked by clicks shows the requested total in lbl得点, and that Pass rate then opens the right band for 100, 98, 80, 79 and so on down to 0. They should also check that the review's correct box and captions match the published key for all 36 questions.